The GUI test helper that builds a fake program folder assumes a Unix system. It redirects settings through XDG_CONFIG_HOME, which has no effect on Windows, where the settings live in the registry. It also builds expected paths with forward slashes, while the program shows and stores paths with the system's separator. The tests need to run on Windows too. Each test should get its own isolated settings store, that store should be cleaned up afterwards, and expected paths should match what the program actually writes on every platform.

Right now the Programmordner constructor sets wurzel to the canonical temp path plus "/prog/". It then creates the Morvane folders and label files below it and sets XDG_CONFIG_HOME to a config folder inside the temp directory. The destructor only restores the working directory. That works on Linux because QSettings picks up an INI file there. On Windows the store is probably the registry, so the environment variable redirects nothing. Tests would share the user's real store, and nothing gets removed afterwards. The paths are a second problem. The program reports its folders with native separators, so comparisons against wurzel built with '/' fail on Windows.

I will replace the qputenv call with NimmSpeicherIn from eigenerspeicher.h, the same helper the storage and command tests switch to, so each platform gets its own private store. The destructor calls LoescheSpeicher, which matters on Windows, where a registry key would otherwise outlive the temp dir. Wurzel itself becomes native via QDir::toNativeSeparators. The mixed string that results, such as "C:\...\prog\Morvane/Vorlagen", still works for QDir().mkpath. I add a pfad helper that converts wurzel plus a subpath, and daten goes through it, so that callers comparing against what the program shows use the same form.

Callers have to change too. Tests that build expected paths from p.wurzel plus a literal should use p.pfad instead, and startAnAnderemOrt should feed SchreibErstwerte a native path and expect native separators in the message. On Linux every expectation stays byte-identical. What the tests should pin down is that InstallOrt, ZuletztAngezeigt and the folder states equal the native forms.